The recognition document converts between rhythm times and positions in a rendered score, in both directions, but nothing tests this round trip. Regressions would show up only as a cursor or selection landing on the wrong system or beat. I want the conversions pinned down on a small, known score: times before the start, times on a beat, times inside a beat, times past the score table's end, and a score with no systems at all. Each case should state which system it reaches and which time it converts back to, so that later changes to layout or timing code cannot quietly shift positions.

The document offers `rhythmT2Tpos`, which maps a rational rhythm time to a `TPos` in a `StaffCoreDoc`, and `tpos2RhythmT` for the reverse. Both rely on the score's system layout and on `scoreTable.totalEnd`. This test file already covers creating, saving and reopening projects and resolving audio paths, but not this mapping. I add the cases here next to the other `RecogDoc` tests rather than under the staffcore tests, because the behaviour under test belongs to the document.

Building a score by hand would be verbose. The staffcore test helpers already create a template layout, append chords and divide the score into systems, so I include `staffcoreTestTools.h` and the `StaffCore` and `TPos` headers. I use one staff in treble clef, one voice, and eight quarter notes, then divide uniformly with one bar per system. I assert that this gives two systems, so the expected system indices rest on a checked precondition and not on an assumption about bar length. The test build may also need to link the staffcore test tools, and that still needs a look.

I set `totalEnd` to 3/2, which is earlier than the end of the eight quarters. That way clamping to the table's end can be seen apart from clamping to the score's end. The cases follow from the intended behaviour. A negative time clamps to zero on system 0. A quarter on a beat round-trips unchanged. The second beat of the second bar, 5/4, lands on system 1. A time inside a quarter, 11/8, snaps back to that quarter's start, 5/4. A time beyond the end, 7/4, comes back as 3/2 on system 1. For each case I check both the system of the forward result and the value after converting back. I stream the input's denominator into the message, which tells only the 11/8 case apart from the others.

Last, a freshly created empty document has no systems. A position that names system 1 on such a document must give zero rather than crash or read out of range. This guards the edge where the layout is missing entirely.